The Improvements page lists a player's improvable streets, but its three building buttons do nothing when clicked. Their enabled state depends only on the selected street's own house count, so a button can look usable when the rules would refuse it. The hotel button is never enabled. The sell captions show the full house cost, although a sale returns less. I want the buttons to buy and sell houses and the hotel through the game. Each caption should show the amount that actually changes hands, and each button should be enabled exactly when the game would allow that move. After a click, the list should update and the same street should stay selected.

Right now `Preview` reads the current row, maps it back to an owned entry with `texts::EntryOfImprovementRow`, and calls `texts::BuildingButtonsFor(entry.Houses, prop.HouseCost)`. That helper only sees a house count and a price. Buy is enabled below four houses, sell is enabled from one to four, and the hotel button is always disabled. The sell caption reuses the house cost. No click signal is connected for `cmdBuyHouse_`, `cmdSellHouse_` or `cmdChangeHotel_`, so the page is a preview and nothing more.

Whether a build or sale is allowed depends on more than one street. The other streets in the colour group matter, and the engine decides this through `CanChangeBuildings`. A function that only receives `houses` and `houseCost` cannot know any of that. So I give `BuildingButtonsFor` the game, the player and the owned index, and let it ask the engine for each button's enabled state. It also computes the refund from the sale value instead of the cost. I considered enabling the buttons from house counts on the page itself. That would duplicate the rules and could drift from what `ChangeBuildings` actually accepts.

Each button also needs to know what it does. The hotel button is a single control that buys a hotel until there is one and then sells it. I want each click to perform exactly the action the caption announced. So I keep the last computed buttons in a `shown_` member, each carrying its `BuildingAction`, and the connect lambdas pass `shown_.X.Action` to a new `Act`. This avoids recomputing the action at click time, when it could differ from what the user read. `Act` calls `game_.ChangeBuildings`. The engine refuses illegal moves anyway, so a stale click does no harm.

There are a few edge cases. I pull the selected-row lookup into `SelectedEntry`, which returns 0 when nothing is selected or the text matches no entry, and both `Preview` and `Act` bail out on 0. The row texts change after a purchase, because the stars or the hotel mark appear. So `Act` has to call `Refresh`, which rebuilds the list and selects row 0 with signals blocked, runs the preview once, and then restores the saved row. Restoring a row other than 0 fires `currentRowChanged` and previews the right street. If the saved row is 0, `Refresh` has already previewed it. Probably the set of improvable entries does not change when buildings change, so the index stays valid, but that needs a check in `ImprovableEntries`. In `Refresh` I also read `PanelPlayer()` once into `owner`.

The test for `BuildingButtonsFor` has to become a fixture test with a real game. It should place buildings on two streets of one group and check both captions and enabled flags. Those cases should cover uneven counts that block a buy or a sell, the sale refund being half the cost, and the hotel button being enabled only when the group allows it. The random-game tests should also click building buttons and build greedily, and report the number of building changes.